In the export dialog's server settings, the SSH key file and the FTP CA file can only be typed into their text fields by hand, which is tedious and error-prone. There should be a Browse button beside the key file field. For SFTP it should open a file chooser starting in the user's ~/.ssh folder and put the chosen path in the key file field. For FTP with TLS it should pick the CA file instead and leave the key file alone. For plain FTP, which uses neither file, the button should be hidden.

Today the server dialog shows a key file field for SFTP and swaps in an FTP CA file field (edtFtpCaFile) when the protocol is FTP with TLS. The existing round-trip test shows the CA field is hidden for other kinds of server and that no CA file is saved then. There is no way to pick either file except by typing the path. I want one tool button, named btnBrowseKeyFile so tests can find it, placed next to the key file field. It serves whichever file the current protocol uses, so it needs no second button. The file dialog probably goes through the project's modal wrapper, because the tests already script modals through TScriptedModals and record the directories the file dialogs were opened in.

For SFTP the starting directory should be $HOME/.ssh, since that is where keys live. If HOME is unset or the folder is missing, the dialog likely has to fall back to HOME or the current directory, and I need to check how other browse buttons in the dialog handle this. When the protocol is FtpExplicitTls the same click fills the CA field and leaves the key file text unchanged. Visibility has to follow the protocol combo. The button is shown when either field is relevant and hidden for plain Ftp. That means hooking it into whatever slot already toggles the key file and CA fields. If the user cancels, both fields should stay as they are.

The test points HOME at a temp directory that contains .ssh/id_site and ca.pem, and restores HOME right after the first click. It checks that the first dialog opened exactly once in the .ssh directory and that the key path landed in the key field. It then switches to explicit TLS, clicks again, and checks that the CA field got ca.pem while the key path is untouched. Last, it switches to plain FTP and checks that the button is hidden. The test needs the QToolButton include.